Encryption today can only take a named file as its source, so data piped in cannot be encrypted without first writing it to disk. Users want to encrypt standard input directly. In that case there is no source file, so there may be no file time to record.

Today CompressSource takes a `const SourceFile&` and a `const MemberTime&`. Both must exist, and the loop sizes each piece from `source.Size()`. A stream has neither of those. Its length is known only once it ends, and there is no file whose time the first member could carry. So in this header I make the source a nullable `const SourceFile*`, where null means standard input. I make the time a `std::optional<MemberTime>`. I mirror the optional in CheckWritten, so the check compares against "no time" when there was none. I choose a pointer and an optional over a second, stream-only function so that the piece-by-piece parallel pipeline stays shared.

Elsewhere, the loop has to read stdin pieces until a short read. That read needs to be interruptible by the job's halt, and an empty stream still has to make one empty member. The callers need updating. A test should cover an empty stdin, input that is an exact multiple of `pieceSize`, and a round trip with no time, plus halting while stdin is stalled.